The gutter's line numbers and fold markers are drawn halfway between the text colour and the background. In some themes that midpoint may be too faint to read. They should stay quieter than the text but reliably readable on the window background in every theme.

Today TextPainter::DrawGutterColumns averages the normal text colour and the background channel by channel to get its "quiet" colour. Nothing checks that the result contrasts enough with the background. So on a theme whose text and background are close, the numbers can fall below a readable ratio. The palette already has WithContrast, which pushes a colour toward a target until it reaches a contrast against a background. It also has Blend. I'll give ViewPalette a GutterText() accessor that blends WindowText and Window half and half, then runs the result through WithContrast against Window, toward WindowText. The painter then asks the palette instead of doing its own arithmetic.

Keeping this in the palette means the rule lives in one place and can be tested for every theme. A limit case is when the blend already contrasts enough: it should stay quiet. Another is when WithContrast has to fall back to WindowText itself, which would make the gutter indistinguishable from the text. The palette test should therefore pin two things for each theme: the contrast against Window is at least 4.5, and GutterText differs from WindowText.